Video clips whose frame rate is a fraction, such as NTSC's 30000/1001, need exact timing in the media window. A frame sought in frames must read back as the same frame, in frames and in milliseconds. During play, each frame must appear at the time its rate says. The length must match the frame count. Rates with large numerator or denominator must not overflow any of this, either in the window or when the clip's length is checked at load. Also, asking a window that is already playing to play on should not restart its sound.

Today the conversions in the window are done in plain 64-bit arithmetic. `ToUs` and the length use `CeilDiv(value * 1'000'000 * rateDen, rateNum)`. `FromUs` and `FrameAt` compute `us * rateNum / (1'000'000 * rateDen)`. The play tick is `1000 * rateDen / rateNum`. These products can overflow once a rate's parts are large. `FromUs` also truncates toward zero, so a negative product rounds up instead of down. The length check at load has the same overflow risk: `frames * 1000 * rateDen / rateNum` is evaluated in 64 bits before it is compared with `kMaxDurationMs`.

I'll replace `CeilDiv` with one `MulDiv(a, b, c, up)` helper. It computes a×b/c in a 128-bit intermediate, rounds down (true floor, also for negatives) or up, and saturates the result to the int64 range. `ToUs` keeps rounding up, so the time it gives for frame n lies inside frame n. `FromUs`, `FrameAt` and the tick interval round down. Widening to 128 bits in one place is simpler and more exact than reordering each expression to divide early, which would lose precision at fractional rates. The probe check in the other file becomes an `__int128` product. In `PlayTo`, the sound restart currently also fires when `soundFedUs` differs from `positionUs` while playing. The fed sound normally runs ahead of the position, so I'll restart only when the mode is not playing.

The test should build a 12-frame mpeg4 clip at 30000/1001 and check that the rate is read back exactly. It should check a length of 12 in frames and 12 × 1001 / 30 in ms. Every seek from 0 to 12 must read back unchanged. During play, the frame boundaries must fall correctly around 33/34, 100/101, 367 and 400/401 ms after start, and the window must end stopped. An edge worth covering is seeking to 12, one past the last frame: the position must read 12 even though `FrameAt` clamps to `frameCount - 1`.